The per-pass share of the progress bar is unreliable when a pass has no stop line. It is measured against the decode store's line count. That count is still growing while the store is being filled, so it says nothing about how much of the file remains. Passes that run without a store fall back to a fixed 100,000 lines, so on large logs their sixth fills early and then stalls. Each pass's progress should track how far it really is through the file, in every decode mode, and still never spill into the next pass's sixth.

Today `pass_progress_percent(data_lines, stop_line)` scales a pass's own sixth in a fixed order. It uses the stop line when there is one. Otherwise it uses `decode_store.lines()`, the highest line number the store holds, and if that is zero it uses `kProgressScaleLines`. The store line count is a poor denominator for two reasons. During the pass that fills the store it grows in step with `data_lines_`, so the ratio sits near its cap almost at once and the bar jumps to the end of the sixth. Once the store gives up past `kMaxStoreBytes`, or for passes that decode for themselves, its count tells us nothing useful about the file being read. The 100,000-line default only fits files of about that size.

`PassReader` already opens the file, and in `FillStore` mode it estimates the line count from `fstat` (size / 40 + 16) to size the store. I want that estimate computed for every decode mode and kept in a new member, `expected_lines_`. `done_with_line` then passes the stop line when it is positive and the expected count otherwise. That makes `pass_progress_percent` a plain function of a scale: a positive scale is used as given and 0 still means `kProgressScaleLines`. I prefer this to keeping the store lookup as a middle fallback, because the file size is known before the first line is read and belongs to the file actually being read. With this, `DecodeStore::lines()` has no remaining caller, so I remove it and its declaration. I also update the header and constant comments to describe the new scale.

Edge cases: if `fstat` fails the estimate is 0, and the function falls back to 100,000 lines as before. A huge file could overflow `int` when the `size_t` estimate is narrowed, so I cap it at 100,000,000 before the cast. The divisor of 40 is a little below the typical 45-byte line, so the estimate probably runs high and the bar lands a bit short of its sixth rather than early. Either way the existing `std::min` against `100 / total` still keeps it inside the sixth. The store sizing keeps using the same `expected` value, so `begin` behaves as before.

The existing test pins the function's arithmetic: 5000 of 10000 gives 33 + 8, overshoot is clamped at 33 + 16, and a scale of 0 gives 33 + 0. Only the last comment changes to say 0 is taken as 100,000 lines. A reader-level check that a pass without a stop line scales by the file-size estimate would be worth adding where a test can drive a progress handle.